Replies are now built from a request, the socket and the settings rather than from a header, body and TLS flag. The request-test helper has no way to hand tests such a context, so tests cannot build replies. Tests need an easy way to get one from the header they have set up.

The test request context currently holds a TRequestHeader, a TSvrSocket, a TMemoryStream body and a peer descriptor. The reply base class is moving to a constructor that takes a TReplyContext, which refers to a TRequest, the socket and the setup holder and owns none of them. Tests built around this helper therefore need a context, so I add a Context(isTLS) method. It makes a TRequest from Header as it stands at the moment of the call, along with Body, the socket's peer address and the TLS flag, and returns the context together with Socket and Settings().

The context only holds a reference to the request, so the request has to outlive every reply made from it. A single member would be overwritten when a test builds a second reply, which would leave the earlier reply pointing at changed data. A vector would move its elements when it grows. I keep the requests in a std::deque and only push to the back, so each one stays at the same address for the life of the connection. The replytest TConnection helper needs the same addition. A test should check that a reply built before Header is changed still sees its original path.